In the page view, the mouse wheel only scrolls a zoomed page. When the scroll reaches the top or foot of the page, further wheeling does nothing. When the page is fitted, the wheel is ignored entirely. Readers expect wheeling on past the edge to move to the next or previous page, as document viewers commonly do.

Wheeling down past the foot should show the next page from its top. Wheeling up past the top should show the previous page from its foot. This should happen only after a short pause at the edge, so that a fast scroll does not overshoot into another page. A touchpad's glide after a flick should never turn a page, and nothing should happen at the first and last page.

Today, wheelEvent in UiPictureShape turns Ctrl+wheel into zoomRequested and ignores everything else when the page isn't zoomed. Otherwise it moves the vertical or horizontal bar by the wheel's notches. It never learns whether the bar actually moved, so it cannot tell "at the edge" from "scrolled". I'll factor the scrolling into wheelScroll, which reports whether the value changed. Vertical wheeling then goes through wheelVertically, which runs even when the page is fitted, because a fully visible page can't move and should turn at once.

When a scroll lands exactly on the edge, I record that moment in a WheelEdgePause member. When the page has moved away from the edge, I clear it. A wheel event that can't move the page asks edgePause_ whether the pause is over, and if so emits wheeledPastEdge(down). Events in the Qt::ScrollMomentum phase return early, so a glide never turns a page. I prefer a separate pause helper over timing in the widget, so the timing rule can be tested on its own with event timestamps.

PageView connects wheeledPastEdge to turnByWheel. That refuses pages below 1 or above pageCount, and refuses when nothing is shown. For a backward turn it sets turnToFoot_ around goToPage. placeTurnedPage then keeps the left edge and calls the shape's new scrollToFoot. Tests should pin down these points:
- the page turns only after the pause;
- momentum events are ignored;
- a fitted page turns;
- the first and last pages are refused;
- a backward turn starts at the foot.